Starting a TCP client toward a nearby host is slower than it needs to be. Today `start` hands the first connection attempt to the I/O thread and then waits for that thread to report back. A local connect finishes within the call, so the starter pays for waking the I/O thread and being woken again. Starting callers should be able to make the first attempt themselves, with its connect handler running before `start` returns. Later attempts and everything else stay on the I/O thread.

Right now `Core::run` does everything on the I/O thread. It sets `ioThread_`, installs `running_`, `host_`, `port_` and `readerHandlers_`, calls `attempt()`, loops, and then tears down. `waitStarted` can spin while `startDone_` is false, but only when `idleCores() >= 2`; otherwise the starter sleeps on `changed_` until the I/O thread signals. For a connect that is done within the call, those two wake-ups are most of the cost. My plan is to split `run` into three parts. `open` runs on the starting thread and readies the period. With `attemptHere` set, it also marks itself as `ioThread_` for the duration and calls `attempt()`. `run(attempted)` skips that first attempt if the starter already made it. `finish` holds the teardown. I prefer this to a longer spin, because spinning still needs an idle core, and this path needs none.

There are edge cases. `ioThread_` must be cleared after the starter's attempt so that `onIoThread` checks stay honest. The I/O thread only runs after `open` has returned, so the two never touch I/O-only state at the same time. `begin` gains `attemptHere`. If `IoThreads::run` throws after `open`, then `finish` must close what was opened. `waitStarted` should skip spinning when `startDone_` is already set. The `ConnectHandler` documentation must say that the first attempt may report on the starter. Tests should check three things: the connect handler runs before `start` returns, and on the calling thread; reconnections still report on the I/O thread; and a failed launch still closes the socket.